The configurator's tour screenshot for the card page shows the card designer with nothing selected. That page should be captured with the designer's first control focused, so the screenshot shows the arrows and flags that are actually in use.

The tour walks each page of a configuration form and saves a screenshot for it. It already prepares some pages first. For example, on the dependent-child page it sets the child table's record id so the link's own layout appears. Until now, the card page's designer was only a generic pane. The designer is now a real TWinCardConf, bound to the focused card and exposing its tree `vt` and a `Focus` method. So the tour can focus a control before it saves the card page.

When the grid is WinTblCard, I take the first top-level item of the designer's tree. If it exists and has children, I focus its first child. The item can be missing or childless on an empty catalogue, and then I do nothing rather than dereference. The designer's header has to be included in this file. A test should check that the card page's screenshot is still saved, with or without cards.